The running-applications watcher scans every process each second for as long as the agent runs, even when nothing needs the answer. It should look only when somebody needs it, or when the updater may be starting. The Com service installer should also be able to ask the agent's own watcher whether an application is running, so it does not have to scan all processes itself.

Today AgentEnvironment::watchApplications returns a std::unique_ptr<RunningApplications>, and AppDelegate keeps the only handle in runningApplications_. Nothing else can reach the watcher, so the Com service installer has no way to ask it whether an application runs. Meanwhile the watcher keeps polling for its whole lifetime. I want ComServiceInstaller::Collaborators to take a std::weak_ptr<RunningApplications>. The installer can then use the watch while it exists and fall back to a fresh look once it is gone. That needs shared ownership, so the factory returns a shared_ptr and the member becomes one too. AppDelegate remains the only strong owner, so destroying it still stops the polling. A raw pointer would dangle if the service outlives the watcher.

The default environment wraps the unique_ptr from watchRunningApplications in a shared_ptr. It passes the two updater bundle paths, the one beside the agent and the one in /Applications, so that an updater start is still noticed when nobody observes. createServices has to run after runningApplications_ is set; that ordering still needs a look. Tests should pin down that the installer's answer falls back once the watcher is destroyed, and that polling stops when no observation is held.